Starting the conversion engine blocks the GUI. The engine program is launched directly from the GUI thread, and a start can stall the interface for as long as the launch takes. Stopping an engine also waits in the GUI thread until the killed process is collected. The wanted behaviour is that the GUI thread never waits to start an engine. Stopping an engine, even one whose start is still under way, must still end its whole process group and leave no stray process or open pipe. A start that fails must still be reported as a failed start.

Today `EngineProcess::spawn` builds argv and then calls `posix_spawn` right there, under a local `SpawnSetup`. That setup reads stdin from the null device, sends stdout to the pipe or the null device, sends stderr to the null device, changes the working folder, closes other descriptors on new enough glibc, clears the signal mask, restores default handlers and puts the child in a new process group. Afterwards the GUI thread closes the write end and, on success, sets `m_pid` and starts watching the exit and the output. `stop()` sends SIGKILL to `-m_pid` and then loops on `waitpid` until it returns. Both calls run in the GUI thread, and both can take as long as the kernel and the program make them take.

The fix is to move the spawn itself onto a launcher thread. The GUI thread collects everything into a request: the program, the arguments with the program as argv[0], the working folder and the pipe's write end. It also takes a copy of `environ` now rather than reading it later from another thread. The spawn attributes and the write end then belong to the launcher, which probably also closes that end after the spawn. Ending a group also goes through the launcher (`endGroup`), and that call probably does the kill and the reap without holding up the caller; I still need to confirm that.

The hard part is the handover. I considered posting the resulting pid back with a queued call and doing nothing else. That leaves a gap: if `stop()` or the destructor runs while the spawn is in flight, the engine starts after the GUI has already let it go, and nobody owns it or the pipe's read end. So the GUI and the launcher share a ticket, with a mutex guarding the pid, the read end, `done` and `cancelled`. When the completion callback arrives, `takeSpawned` takes the pid and swaps the read end out under the lock, so the descriptor changes owner exactly once. A pid of zero or less means the start failed: the read end is closed, the ticket dropped and `reportFailedStart` called. The callback holds a `QPointer` and compares tickets. That way a deleted object is skipped, and so is an object that has since stopped or restarted and holds a different ticket.

`stop()` now has three cases. If a ticket exists but no pid yet, `dropStart` runs. If the launcher is not done, it marks the ticket cancelled and leaves ending the engine to the launcher. If the launcher is done but the callback has not been delivered, it takes the pid and the read end itself, ends the group and closes the descriptor. If a pid is set, the group is ended through the launcher. `forget` resets the ticket.

`isRunning` changes meaning: it is true from the moment a start is requested, not only once a pid exists. That matches the idea that a pending start occupies the engine slot. I still need to check that callers of `isRunning` or the finished signal are fine with a start failure arriving later, asynchronously. The header needs the ticket member, `takeSpawned`, `dropStart`, and its comment updated to say the start happens on a launcher thread. I also need to check whether the destructor calls `stop()`.

Tests should cover these cases:
- Calling start and then stop immediately leaves no engine process or zombie behind and no descriptor open.
- Stopping after the launcher is done but before the callback is delivered also cleans up.
- A missing program still produces a failed start.
- `isRunning` is true right after start.
- Deleting the object during a start does not crash.
- A callback carrying an old ticket after a restart does not touch the new run.